Entity views break when the Document they came from is moved. An Entity holds a pointer to the Document object itself. If a caller reads the entities and then moves the Document, for example into whatever owns the open drawing, every view it already has points at the old, moved-from object. Reading those views is then undefined. I want entity views to stay valid for as long as the loaded drawing lives, including after its Document is moved, and edits made through the Document should still show up in them. The public Entity and Document interface should otherwise stay the same.

Right now Entity stores a `const Document* doc_` and a record index. Every accessor goes through `doc_->d_` to reach the implementation: type(), handle(), isErased(), has(), string(), real(), integer(), strings(), reals(), rawValue() and lwVertices(). Document owns that implementation through `std::unique_ptr<Impl> d_`. Moving a Document moves the unique_ptr, so the heap object with the buffer, tags and records stays at the same address. The Document shell is what changes. A view bound to the shell is therefore the fragile part. A view bound to the data would survive a move without trouble.

The fix is to point Entity at the implementation object directly. Entity's header needs to name that type, and today it is the nested `Document::Impl`. That name is public, and the header marks it "not part of the interface". A nested type cannot be forward-declared outside its enclosing class, and Entity is declared before Document. So I'm moving the struct to namespace scope as `detail::DocumentData` and forward-declaring it at the top of the header. Document keeps a private alias `using Impl = detail::DocumentData` so its own members barely change. The public `struct Impl;` declaration and `friend class Entity` both go away, because Entity no longer reaches into Document.

The alternative would be to make Document non-movable, or to re-point views after a move. Non-movable breaks the use case of handing the drawing to an owner. Re-pointing is impossible, since views are free-floating copies. Holding a shared_ptr to the data would also work. But it adds refcounting to a type documented as cheap to copy, and it changes lifetime semantics. The raw pointer to data owned by a unique_ptr is the smallest change.

In the source file, every `Document::Impl::` member definition becomes `detail::DocumentData::`. That covers ownedCopy, parse, checkCounts, analyse, buildIndex, live, liveText, allocateHandle and the writeTo template. The comment on Record::edit also needs its reference updated. Each Entity accessor switches from `doc_->d_` to `d_`. Document::entities(), blockEntities(), findByHandle() and setTextAlignment build views with `d_.get()` instead of `this`. isValid() tests `d_` for null, so a default Entity is still invalid. The Entity constructor stays private, with Document as a friend. Any other code that spelled `Document::Impl` from outside Document still needs a look.

Edge cases: a view still dies with the drawing. Destroying or reassigning the Document that owns the data frees it, so I'm rewording the header comment to say views live as long as "the drawing it came from". Move-assigning into an existing Document destroys that target's old data, so views of the target's old drawing go invalid, which is correct. Edits stay visible through views because both sides share one data object, and the header promise that views see edits made through the Document is unchanged.

For the test, I'll extend the existing access test. It loads a fixture, collects entities, moves the Document into a new const Document, then reads a string through an old view. That check only works if the non-ASCII text still decodes correctly afterwards. It also confirms that the moved document's findByHandle resolves the old view's handle. The loaded `doc` must become non-const so it can be moved from. The braces added around a single-statement `if` with EXPECT_EQ in another test are an unrelated tidy-up.